Replacing an article's stored page texts does more work than it should, and the flow is hard to follow. Every call re-prepares the statement that deletes the old page rows. The keep-older case is threaded through several separate checks, including one inside the insert loop. The code should get the same result with less repeated setup, and the delete-then-insert logic should read as one self-contained step.

Right now the function runs one shared QSqlQuery `q` through a chain of steps. It prepares "DELETE FROM page_texts WHERE lookup_key = ?" unless `keepOlder` is set, binds `key` and runs it. It then prepares the INSERT whether or not `keepOlder` is set, and enters the page loop only to break at once when `keepOlder` is true. So the DELETE is compiled on every call without `keepOlder`, and a pointless INSERT prepare runs even when nothing will be written. I want to use a prepared `dropPages_` statement for the delete, probably set up once where the store's other long-lived queries are created; that setup still needs checking. I bind position 0, exec, and call `finish()` so the statement doesn't stay active before `q` is re-prepared. Then the INSERT prepare and the loop go inside a single `if (ok && !keepOlder)` block, so the break on `keepOlder` goes away.

The per-page behaviour should not change. The loop still aborts on `!ok` or `store_->stopping_`, and it still skips pages whose `IndexedText` is blank after trimming. The later UPDATE of `text_state` still re-prepares `q`. A test should pin down three cases. With keepOlder, the existing rows survive. Without it, old rows are replaced and blank pages are left out. Calling the replace twice in a row works, which shows the reused delete statement resets correctly.